Snapshot listing and project deletion trust whatever sits under the snapshots folder. If a project folder, or a folder above it, is a link that leads out of the data folder, the listing counts it and deletion can remove files elsewhere and report their size. Projects reached through such links should be left out of listings. Deletion should never reach past the data folder, and a project that is itself a link should go as just the link.

Right now `snapshot_projects` lists the snapshots root and keeps every entry that `platform::reaches_folder` accepts. A link counts as long as it leads to a folder, wherever that folder is. `delete_project_snapshots` takes `platform::folder_size(target)` and calls `remove_tree` under the index lock with no check on the path above. I'm adding a data-folder link check from storage (`refuse_data_folder_links`) across the project. The snapshot folder lookup, chats, and the JSON read and write helpers already use it. This file should match. In the listing I build the entry path first and keep it only if it reaches a folder and passes the check, so a linked project falls out before it is summarized.

Deletion is different, because the target itself may be a link. Refusing it would leave the user with no way to clear it. So I check only `target.parent_path()` and leave the final name alone. Then I ask `path_info` with `FinalLink::Refuse` whether the target is a link. If it is, the reported size is 0 rather than the size of whatever it points to, and `remove_tree` removes just the link. I still need to confirm that `remove_tree` does not follow a final link. Tests should check three things: a linked project is missing from the totals, deleting a linked project returns 0 and leaves its destination untouched, and a link above the project makes deletion fail.